Two Help and scanning features are dead in the main window. "About..." (F1) in the Help menu is greyed out and opens nothing. The entry editor's "scan" button is disabled, so a picture can't be taken from a scanner into a catalogue entry. "TWAIN Source..." already lets the user pick a scanner, but nothing uses it. We want the About box to open from the menu and F1, showing the maker's page and the community site. We also want scanning to work from the entry editor, using the source chosen in the main window.

Right now the main window creates its own TScanSource, named TWAIN, with the product name "Varnholt Flickstow". TwainInitTimer starts it half a second after creation, and TWAINSource1Click opens source selection on it. Its header comment says the entry editor's scan reaches it there, but that button is disabled, so nothing ever scans. The About action is built with its F1 shortcut, then a loop disables it, and it has no handler. No about dialog is created either.

For scanning, I move the TScanSource into TForm2, the entry editor. That form consumes the page: it owns the hidden Image3 that receives the scan, and its OnScanReady callback routes to TWAINScanReady. Keeping the scanner in the main window and having the editor reach across for it would split the scan's state between two forms. The main window still owns start-up and source selection, so TwainInitTimerTimer and TWAINSource1Click go through entryEditor_->TWAIN. I need to check ordering. The timer fires half a second later and the menu needs user action, both well after the constructor has created entryEditor_, so the pointer is valid by then. I drop the forward declaration and the TWAIN member from the main window's header.

For About, I construct TForm3 alongside the other dialogs. I pass it Image1, VHTML1, the maker page address and a community-site link. That link is the last entry of kFurtherLinks, so the two menus can't drift apart. AboutFlickstow1Click runs exec() on it, connected through dialogs::Guarded like the other actions. The disabling loop then has nothing left to disable, so it goes.

Tests should pin down several things. The About action is enabled, and both triggering it and F1 open a modal TForm3. TWAIN Source selection and the initial start reach the editor's scanner rather than a second instance. The main window no longer exposes a TWAIN member. On the editor side, the scan button is enabled. A scan that produces no page should leave an empty thumbnail panel rather than an error; that is the new shown flag on MakeThumbnail. An existing file with the chosen scan name must never be overwritten.